The claims (debt transfer) list should show the newest offers first. The demo investor's own offer, put up two days ago, is meant to lead the page. The screen test still expects claim 5001 at the top. It has to follow the intended order so that it does not pass on the old ordering.

The screen test opens both investment pages. It checks that products has moduleType 0 and claims has moduleType 1. It then compares the first row of each table view. Products starts with 1001. Claims is expected to start with 5001, so the test currently encodes the old ordering. Elsewhere the sandbox probably gains a demo investor's own claim offer, 6001, listed two days ago, and the claims list now sorts newest first. I still need to check the sandbox seed and the sort in the list endpoint to confirm that 6001 really is the most recent entry.

I only change the expected front id to 6001. I add a short comment saying why it leads: it is newest first, and it is the demo investor's own offer. I leave the products assertion alone. I also keep the check that each page asks for page 1 once. The test should pin down that the top claim row is the newest offer. It also has to hold that the extra seeded offer causes no additional page requests.